On X11 with no window manager running, closing the overlay does not return the keyboard to the window that had it before. The X server hands focus to the root window, so typed keys go to whatever sits under the pointer. Focus should go back to the window the user was typing in.

Today the controller builds its panels and, in close(), retires them, hides the settings and clears subscriptions. It never records which window held the keyboard before the overlay took it. Where a window manager runs, that manager moves focus on by itself. On a bare X server, focus falls to the root once our window goes, and keys then follow the pointer. I want to record the holder when the controller is constructed and hand the keyboard back in close(). The lookup returns std::nullopt outside X11 and, by its contract, also where a window manager does the job, so other setups keep their behaviour.

The restore has to be careful. It should give focus back only if nobody has taken it since and the holder is still shown. Otherwise a closed or hidden window could grab focus out of nowhere. I store the value as a std::optional<WId> member, so close() restores nothing when it is empty.

A test should cover four cases: without a window manager, focus returns to the earlier window after close; with a window manager, or outside X11, nothing is recorded; and if the user focused another window in the meantime, the keyboard stays where it is. It is probably also worth checking whether close() can run twice, and whether a second restore then does any harm.